A subscription reference is counted only per listener, not per subscription. When a listener is subscribed to one object, an unsubscribe naming a different object, or a different update type, with the same listener still succeeds in giving a reference back. That can drop the listener's last reference while the library still delivers to it. Unsubscribing also always stops the listener's callbacks, even when it stays subscribed elsewhere. An unsubscribe should give back only what its own subscription holds: the same library object, the same update type where the call names one, and the same listener. A listener that keeps other subscriptions should go on receiving them.

Right now `subscriptionCounts()` is a single map from the listener's `PyObject*` to an int. `addSubscriptionReference` increments the listener's Python reference and its count. `dropSubscriptionReference` gives one back whenever the listener has any count at all. The map knows nothing about what was subscribed to, so an unsubscribe on table B with a listener that only ever subscribed to table A still finds an entry, lowers it and decrements the reference. The A subscription is then left without the reference that keeps the listener alive. The unsubscribe helper has the same blindness: it calls `stopAndWait` unconditionally, so a listener that also holds other subscriptions stops getting callbacks it is still owed.

I want the count keyed by the whole subscription: the library object (not its Python wrapper, so two wrappers of one table count as one), the update type, and the listener. A call that names no update type uses a sentinel value. I also keep a second, per-listener map. Two things need the listener's total. One is `subscriptionReferences`, which tests use. The other is a new question the unsubscribe steps have to ask: how many subscriptions will this listener still hold once this unsubscribe is matched? That answer is the listener's total minus one if the key is present, otherwise the total. I could sum over the per-subscription map instead, but that means a scan on every unsubscribe. Keeping both maps in step inside add and drop is cheap, and both are touched only under the interpreter lock.

For the key I need equality and a hash over all three fields. A simple multiply-and-add combination of the pointer and long long hashes is enough. Drop checks the per-subscription count first and returns false with nothing given back when it is zero. Only then does it lower both maps, so the shared `lower` helper can assume the entry exists. Entries are erased at zero, so the maps hold only live subscriptions. The Python decrement comes last, after the bookkeeping, because it can run arbitrary code.

Other code has to follow. The header's declarations change to take the key. The call policies need to build a key from the call's arguments: self as the target type, the update type when the listener comes second, then the listener. The unsubscribe helper needs to stop and wait only when this is the listener's last subscription. Otherwise it lets the subscription go and waits only for a running callback. Because that wait releases the interpreter lock, it rechecks afterwards. The policy templates that call add and drop probably still need their key extraction wired in.

Tests should pin down several cases. A mismatched unsubscribe (other object, other update type) returns nothing and leaves `subscriptionReferences` unchanged. Two subscriptions of one listener on different objects or update types count as two, and removing one leaves delivery through the other running. Two wrappers of one table count as a single target. Unsubscribing the last one stops callbacks.